The comments on the frame writer no longer describe what it does. The class comment says a long chunk is written in pieces of a few hundred KiB, but a plain text of 16 KiB or more is actually written whole, straight from its line. The gathering step in `add` also carries branches that can never run. I want the comments to state the real rules and the code to be easier to check, with the same writes as today.

Today `add` sends any text of at least `kStraight` out at once, writing the gathered buffer first if it holds anything. Shorter texts are appended while the buffer plus the text stays within `kPiece`. Past that, the buffer is written only if it is non-empty, and a text of `kPiece` or more is written directly. Neither guard can matter on that path. The text is already under `kStraight`, which is smaller than `kPiece`, so the direct write never happens. And if the buffer plus such a text exceeds `kPiece`, the buffer cannot be empty. So I can collapse that path to one rule: write and clear the buffer when the text would overflow it, then append. Reordering the checks some other way would keep the same dead cases alive.

The comments on `kStraight` and on the long-text path should give the real reason: copying a long text costs more than the write or two it saves. The class comment in the header should state the 16 KiB rule, and that only decoded or re-encoded chunks go out in pieces.

A test should pin the unchanged writes at the edges. A text of exactly `kStraight` goes straight and flushes any pending buffer first. A buffer that reaches exactly `kPiece` is still appended to, while one byte more triggers a flush and then an append. A frame of only short parts comes out as a single write on finish.